Calls to gf_downloadToFile end in a bare true or false, such as in gf_downloadFile and the tests, and a reader can't tell what that flag means. Call sites should say plainly whether the file is opened in binary or text mode, so the open mode can't be mistaken or passed backwards.

Today gf_downloadToFile takes a trailing bool binary. The implementation opens the ".part" file with "wb" when it is true and "w" otherwise. The header comment has to explain that false means text mode, which is the same here. Callers pass a literal true, and that is opaque at the call site. The same cleanup is happening elsewhere with small scoped enums, such as StoredValues, SimulatorRow and the log's Flush, so I follow that pattern. A named-argument comment or two separate functions would be the alternatives, but a comment isn't checked by the compiler and separate functions would duplicate the transfer logic.

I add an enum class FileMode with the values binary and text, backed by std::uint8_t, so the header needs <cstdint>. I move the mode explanation onto the enum, noting that text mode translates line ends on Windows. The implementation compares mode against FileMode::binary to pick "wb" or "w", so the behaviour stays identical. gf_downloadFile and the unwritable-target test switch to FileMode::binary. Any other callers probably need the same update, and the compiler will flag them. Tests only need to keep passing, since nothing observable changes.